When the page asks a transcription job to stop before the job's thread has started, the request is wiped as the job begins, so the job runs anyway. The job's stop and quiet requests are also left set if it exits early by any path other than the normal finish. A later job that reuses the same id can then be stopped or silenced by accident. Every request should belong to its own job for the job's whole life, and none should survive the job.

Right now run_transcription_job calls clear_if_own(state.stop, job_id) just after setting up the AssertionGuard and getting the state. That throws away a stop the page sent before the thread got going, so an early "stop" is silently lost. Stop and quiet are cleared together only once, after `if (!run) return;` and the note_model_worked line. Any earlier exit skips that: the `!run` return, and probably others between "reading" and the run, or an exception. A request set for this id then stays in AppState. If ids get reused, the next job with that id starts out already stopped or quiet.

I'll drop both explicit clears and use an RAII guard, RequestsGuard, built with the state and job_id right after the AssertionGuard. Its destructor clears stop and quiet with clear_if_own on every way out. Clearing at the start and adding more clears at each return would still lose early requests, and it would break the next time someone adds a return. clear_if_own still matters because it only clears a request that carries this job's id, so a newer job's request is left alone. A test should check that a stop sent before the job runs still stops it, and that after an early exit neither request is still set for that id.